The AVX2 build of the shaper's integration loop does not reliably run on AVX2 code. It calls shared templated helpers, and those may be compiled once for the baseline instruction set and called rather than inlined. The AVX2 path should carry AVX2 instructions throughout, so the faster build gives its speed-up.

Today the header offers TAMBERLIN_TARGET_AVX2_FMA, which sets target("avx2,fma") on one function. Only what the compiler chooses to inline into that function is built for AVX2. The integrate loop in the other file is now templated on a quad type, with PairQuad for the baseline and VectorQuad for AVX2. It calls template helpers such as paths::integrate and piecesOf, and these are not marked TAMBERLIN_INLINE_BODY. They can stay out-of-line instances built for the default target, and then the vector quads lose their wide instructions.

I add TAMBERLIN_TARGET_AVX2_FMA_FLATTEN, which joins the target attribute with flatten. Every call inside the loop is then inlined and built under avx2,fma. Marking each template always_inline would mean many edits and would touch the baseline build too. In the #else branch the macro expands to nothing, the same as the plain target macro. Other AVX2 loops that call templates, such as runStage's callers, probably need the same treatment. A test should check that both paths give matching contributions. A disassembly check should confirm there are no calls left in integrateAvx2.